When the window is hidden in the tray or minimised, neither the "Compact mode" entry in the tray menu nor the compact-view shortcut (Ctrl+Alt+L) shows anything. The page toggles its compact view out of sight, so the user sees nothing happen. Later the window may come back in the other mode without the user ever having seen the switch. The wanted behaviour is that the window comes up whenever it isn't on the screen. If a meeting is recording, it comes up compact over that meeting. If none is, the page's "No meeting is being recorded" message is seen. A window that was hidden while compact comes back compact rather than being toggled back to full.

Right now `Tray::ToggleCompact` and the `kToggleCompact` branch of `ShortcutManager::Trigger` both do the same thing. They call `EmitEvent(state, "tray:toggle-compact")`, which sends the event to the page and never looks at whether the window is visible. A window hidden in the tray or minimised still receives the toggle, so the user gets no visible feedback. Worse, a hidden compact window gets flipped back to full view without anyone seeing it.

I'll put one shared helper, `ToggleCompactView(State&)`, next to `ToggleMainWindow` and have both callers use it. Patching each caller separately would let the tray and the shortcut drift apart. The helper does nothing without an app context. If `window_visible` is false or the window is minimised, it calls `ShowMainWindow` first, which unminimises and shows. After that, if `compact_mode` is already set, it stops: the user only wanted to see the compact window, and toggling would undo it. Otherwise it emits the toggle. A window that is already on the screen just toggles, as it does now. I'll also document this in the header.

The edge cases all come from combining visible, minimised and compact. One is a window that is "visible" but minimised. Another is a window that is not visible but minimised, meaning it was closed into the task bar. Both should count as off screen. After the call, `window_visible` should be true and the window should no longer be minimised. When no meeting is recording, the page still gets the toggle and shows its no-meeting message instead of going compact. So in that case `compact_mode` probably stays false, and the desktop test should expect that.

In the tray unit test I'll use a table of cases and pin down the exact call sequence for each: either just the emit, or unminimise and show followed by the emit, or unminimise and show only. The shortcut unit test should hide the window with Ctrl+Alt+C, press Ctrl+Alt+L, and check that the window comes back. A desktop test with xdotool and a fake recording should then cover three things: the no-meeting message, a window that comes up compact at 480 by 260 with the compact root present, and a window hidden while compact that comes back compact.